The drawer does not yet draw the real meshes. Core now holds source and target meshes, a two-layer cage, a 2-D cage and a stitch mesh, but none of them reach the screen or the picking buffers. Both views should render these meshes, with the patch shown apart from the rest. Picking should give back the face under the cursor and where in that face it was hit.

The Drawer header declares the draw routines for source and target faces and edges, plus draw_cage(bool deformed). None of them can yet work on OpenMesh geometry. In the implementation file I plan free templates that walk a face's halfedges and return its three corners, so the header needs a public Corners type, an array of three VertexHandles in halfedge order. The tests can then use the same type to find the corner points of a pick. Putting it there means including the OpenMesh handles header and array. Drawing the patch by itself and drawing a face outline differ only in how each corner is emitted, sometimes with a normal and sometimes without. Rather than write those loops twice, I pass a std::function CornerEmitter, which is why functional is included.

Faces outside the patch and the patch boundary stay as templates in the source file, because they work the same on either mesh type. I also want cage_boundary_count, probably so the caller can size something for the cage's boundary, but that still needs a look. Picking has an edge case: ids are 24 bits and the all-ones id means background, so the face that would get it cannot be picked. Tests should check that picking a grid returns the face under the pixel with sensible barycentric weights.